Whether whois answers get their boilerplate stripped is decided by a process-wide global, g_bStripOutput. Tests have to flip it and then restore it around each call, and lookups depend on hidden shared state. The cleanup step should instead take the strip choice from its caller, so each test can state it directly.

Right now CleanWhoisAnswer(rec) reads the global g_bStripOutput to decide whether to strip. CDomainDoc::OnNewDocument copies Settings::StripOutput into that global, and CWhoisConnection::Start copies it into the connection. So this test sets the global to 0, checks that the text is untouched, then sets it to 1 and checks that only "header\r\n" is left. The loopback tests also reset the global in SetUp and TearDown. I want the choice passed in as an argument: CleanWhoisAnswer(record, strip). The connection already carries m_bStripOutput, and the start options can supply it, much as the timeout override gets replaced by a value the caller passes.

With this, the test passes false and then true on the same record. It still checks that the text is unchanged with false and reduced to "header\r\n" with true. No global needs restoring, so a failing assertion can no longer leave the flag wrong for later tests.

The header is also moving to verdict/WhoisAnswer.h, so the include here has to follow it.